Our benchmark program reports find-narrowing time and its growth with filter count. It says nothing about how typing in the find box feels against scrolling, or whether a keystroke still makes new windows once the screen is covered. It also says nothing about how long a fast burst of typing takes to settle. The palette is moving to pooled row controls and diff-applied frames, so these are the figures that show whether a keystroke at 5,000 filters costs no more than a wheel step. Please add them to the benchmark's printed output, in smoke runs as well as full ones.

Right now the benchmark measures `MeasureFindNarrow` at 300 and 5,000 filters and prints the median and the growth ratio between them. That tells me how the core's filtering scales. It does not tell me what a user sees when each keystroke rebuilds the visible rows. The palette side is being reworked: rows draw controls from a pool, and out-of-sight controls carry an id beyond 16 bits so GetDlgItem misses them. The claim is that once the pool covers the screen, a keystroke makes and destroys no window. I want numbers that hold that claim to account.

The first measure pairs a keystroke with a wheel step in the same palette, round by round. Comparing within a round cancels machine drift, the same argument PrintPair's comment makes for the existing pairs. I open the palette with windows shown, four columns, and the find box open via KIRABO_CMD_FIND. Each round sets the box text through a typing-and-deleting sequence ("1", "12", "123", back to ""). I time each SetWindowTextA plus UpdateWindow, so painting is counted. Then I time four wheel steps, two down and two up. I take the median of each and the ratio per round, and the printed figure is the median of those ratios.

Before timing, I warm up once. I set "1" and then "" and send one wheel step down, then drain the queue. This way every row count the rounds will see has already been built. If I skip that, the first round pays for filling the pool and the window-count figure means nothing.

To check the pool claim directly, I count the palette's children with GetWindow/GW_CHILD before and after the rounds and print the difference. A nonzero value means something is still creating windows per keystroke. Children that exist but sit out of sight still count, which is what I want: the count is about creation, not visibility.

The second measure is a burst. Four WM_CHAR messages are posted to the edit box 60 ms apart, the way a keyboard delivers them. The timing runs from the last key until the count label shows the expected "N件". The find box's answer arrives merged and asynchronously, so I need a settle helper. It dispatches everything in the queue, returns only when GetQueueStatus reports nothing including timers, and otherwise calls host.Pump(). I compute the expected count independently by scanning 0..filters-1 for "4321" in the decimal text. The count text is a Shift-JIS literal compared against GetWindowTextA output, which is probably fine given the palette's font and charset, but I should confirm the source encoding matches. The wait gives up after 10 s, so a palette that never settles reports a failing figure instead of hanging.

In main, both measures use 5,000 filters normally and 300 in smoke mode, with 15 rounds or 1. The printed keys carry the filter count, so smoke output can't be mistaken for the goal figure. Each Host is stopped at the end of its measure.